When a print queue is holding every job, the message users see is clumsy and repetitive. It says "retém ... até que o liberem" and then repeats the same phrase in the reason. The message should say plainly that the job is not printing for now and give the reason once.

Today the held-queue message reads: queue, then "retém \"Nomes\" até que o liberem: a fila retém cada trabalho até que o liberem." The main clause and the reason say the same thing, so "retém" and "até que o liberem" each appear twice. The cause is probably that the reason text for a held queue was joined onto a generic "retém X até que o liberem" lead without anyone checking how the two read together. I want the lead to state the outcome, "não imprime \"X\" por ora". The reason, "ela retém cada trabalho até que o liberem", then explains it once, and the pronoun avoids repeating "a fila". I only reword this one case. The stopped-queue and failing-device wording stays as it is, because those messages carry a distinct reason.

The same sentence is asserted in several suites: the preview print test, the listing test, the Conferencia test and the ESC/P printer test. Each needs its expected string updated. The listing test checks only the tail, "\" por ora: ela retém ...", so its prefix is covered elsewhere. The tests should pin the exact full text for the HoldJobs case, with the job name inside the quotes.